The shared control-API header, included by both the daemon and its clients, pulls in the whole JSON library even though it only declares one function that returns a JSON value, so every includer pays that compile cost. Its method and error names are built from a temporary macro, so searching the code for a full name like the Status method finds nothing. Nothing explains that Import is called as an upgrade whose list bytes follow the call. The standard varlink service interface has no shared name at all. The names should be plain and searchable, the header lighter, and Import's calling convention documented.

Today this header includes the full nlohmann/json header and spells every control method and error name by concatenating string literals onto a macro, VOSK_CONTROL_INTERFACE. The macro is defined just before the constants and undefined right after. The two org.varlink.service method names are already written out in full. The header also declares interfaceDescription() and serviceInfo(), and the latter returns nlohmann::json by value.

That has two costs. Every translation unit that only needs a method name, such as a client building one call, parses the whole JSON library, because the one declaration that mentions nlohmann::json forces the include. Declaring a function that returns an incomplete type is fine, so the forward-declaring header, nlohmann/json_fwd.hpp, is enough here. The macro also hides the real strings. Someone who greps for "com.brelvant.vosk.Control.Status", say from a varlink log or a client error message, finds no match. The define/undef pair is an unusual form in a header that is otherwise plain constants.

I could keep a single source of truth with a constexpr concatenation helper or a std::string_view template, but that is more machinery than twenty-odd names justify, and it changes the constants' type, which would ripple into every call site. Writing each literal out in full is dull but obvious, and it matches how the GetInfo and GetInterfaceDescription names are already written. I am also adding serviceInterface for "org.varlink.service", since GetInfo's reply has to list both interfaces and the daemon's dispatch probably needs to tell the two apart. A short comment on importMethod records that the call carries "upgrade" and that its `bytes` raw bytes, the list, follow it. A client author would otherwise have to reverse that from the server. The header comment now says the header holds the interface description as well as the names, and I am rewording the interfaceDescription comment to match.

The risk of spelling the names out is a typo in one literal that no compiler will catch. The header comment now says each name is "spelt here once", and that stays true only as long as these constants stay the only place the strings appear. Any stray copies elsewhere should be replaced with the constants.

Other code has to follow. Dropping the full include means anything that used json members only through this header now breaks. The file that defines serviceInfo certainly needs the full include, and the daemon's dispatch and the client code probably use json values too, so each includer needs a look and, where it builds or reads JSON, its own nlohmann/json.hpp include. Those build failures are the point, since they show exactly which files really depend on the library.

A test should check that every control method and error constant starts with controlInterface followed by a dot. It should check that the text interfaceDescription() returns names the same interface, and that each method and error it declares matches one of the constants, so the description and the names cannot drift apart. It should also check that serviceInfo lists both serviceInterface and controlInterface. The Import framing, where the raw bytes follow an upgraded call, deserves a round-trip test against the daemon if one does not already exist.